The master-data editor (Stammdaten), the database conversion ("DB Konvertieren") and the stock panel (Bestand) do nothing today beyond reporting that they are not available. Users need to edit, embed and convert master data and view and book stock.

Right now this file carries placeholder definitions for ShowStammdaten, ShowStammdatenByKind, EmbedStammdaten, ConvertAllMasterData, ShowStockPanel and UpdateStockRow. Each one only calls ReportNotAvailable with "Stammdaten", "DB Konvertieren" or "Bestand". The real editor, the stock panel and the bulk import and conversion now live in their own masterdata units; the stock panel's ShowStockPanel, for example, fills its grid from the open editor table. That means the placeholders have to go. If they stayed, the link would hit duplicate definitions, or it would pick the stub over the working code. I'm keeping UpdateDimensionEdits as a stub, because the assembly dialog still does not exist.

Before deleting anything, I should check that every caller's signature matches the new declarations. One example is UpdateStockRow(int, int). Once the stubs are gone, the editor tests should cover every backend, text, SQLite and PostgreSQL. They should pin down that stock rows write back to the right columns, that case-insensitive remnant matching works (the fixture has both "HPL 19" and "hpl 19"), and that records survive a reopen.